Exported MIDI files put every note start on the analysis frame grid. A note begins at its frame's time even when the attack was measured earlier or later inside that frame. At a 50 ms hop that is audible slop. The attack timing we already measure is also lost when a project is saved. I want each note's note-on placed at its measured attack, with the note before it ending there, so nothing overlaps. Rows with no measured offset should produce exactly the same files as today. The old frame-grid placement should stay available as a choice.

Right now the writer emits each frame's messages at that frame's tick. In the test setup, with a hop of 2205 at 120 BPM, that works out to 48 ticks a frame and frame i's messages at (i + 1) × 48. A new note's note-on, the previous note's note-off and any volume controller change all land on that one grid point. That is as fine as the timing gets. The onset stage can tell where inside the hop the attack really fell, and the frame rows are getting a per-row sample offset, onsetOffset, to carry it. The writer just doesn't use it yet.

The obvious shortcut is to move only the note-on by the offset and leave everything else on the grid. That breaks when the offset is negative. The previous note would still be sounding, and its note-off and volume changes would sit after the new attack. So I treat the attack as a hard boundary. The note before ends exactly where the new one begins, and anything that note would have emitted later is dropped. In the early-onset case that means frame 2's volume change at tick 144 goes, because the next note starts at 134. The note-on's own volume message moves with it. A positive offset just delays both the note-on and the matching note-off past the row's own tick, as in 9922 samples becoming tick 215 rather than 192.

Silence is the subtle case. If a silent frame sits between two notes, its note-off is already on the grid before the next row. When the next attack is pulled earlier than that note-off, the note-off has to move to the new start too, or the stream goes backwards in time. I expect both the silent frame's note-off and the attack's own note-off to end up at 134. Several early onsets in a row can collapse onto or before each other. So starts must stay in order and at least one tick apart, giving 48, 49, 50 for three stacked attacks. An attack measured before the first sample clamps to tick 0.

Compatibility matters as much as the new behaviour. A row whose offset is 0 should yield byte-identical output under the attack and frame placements, so existing exports don't shift. A frame placement option keeps the old behaviour for anyone who wants strict grid timing, and with it the onsets are ignored entirely. I'd rather keep that switch in the engine than rely on zeroing offsets.

Beyond the writer, the frame record gains the offset field, and the project file has to persist it. The plan is to append an "onsets" block after the rows, written only when some offset is non-zero. That way an older reader that stops after the counted rows still sees the same table. Loading clamps out-of-range values rather than wrapping them. A missing or short list leaves rows at offset 0, and unrecognized trailing text is ignored. The callers that fill onsetOffset from the onset detector still need a look.

The tests should pin down the exact ticks: early starts, the truncated previous note and its dropped controller, late starts, the note-off moved across a silent frame, minimum spacing, the clamp to zero, byte equality for rows without onsets, and frame placement ignoring offsets. A small helper that filters events by status type and first data byte keeps those assertions readable.